A test source file in the scope display tests does not match the project's formatting conventions. Its includes are out of alphabetical order within their groups, and the aligned initializer list in the function that collects a picture's state has uneven spacing. The file should pass the formatter check cleanly without any change in behavior.

Right now `<string>` sits before `<functional>` in the standard include group. In the project group, view_state.h comes before persistence_state.h, and front_panel.h comes before cursor_drag.h. A formatter that sorts includes would reorder all three. The braced return in `StateOf` is laid out as two aligned rows of fields, but the column padding on the first row (after `p.Origin` and `p.DragActive`) does not match the column widths set by the second row, which starts with `p.CursorVolts`. I will sort the includes inside each existing group and realign the columns so both rows line up.

This is purely cosmetic. The include set stays identical and the initializer keeps the same fields in the same order, so `PictureState` and any comparisons built on it behave as before. I will keep the groups separate rather than merging them, since sorting happens within each block. No new test is needed; the existing tests should still compile and pass, and the format check should report nothing for this file.